Several net test files each define their own copy of a helper that finds a loopback port where nothing listens. The copies have already drifted slightly apart. I want a single shared definition so these tests stay consistent and new tests can reuse it.

Right now the channel socket test defines its own closed_port() in an anonymous namespace. It binds an asio acceptor to 127.0.0.1 on port 0, reads back the assigned port, and releases it when the acceptor goes out of scope. Two other test files have near-identical copies. One of them writes the port as a bare 0 rather than std::uint16_t{0}, which shows the copies drifting. The shared header already holds the common test pieces (temp folders, captured logs, the no-op sleeper), so that is the natural place for the helper. I will make it inline because the header is included by many translation units.

In each test file I delete the local copy and add a using-declaration for testing::closed_port, the same way eventually and the other helpers are already pulled in. The header then needs base/asio.h and <cstdint>, and its top comment should mention the new piece. Behaviour does not change: the port is still only free for a moment, so another process could grab it in between, exactly as before. The existing tests that connect to it already cover the helper.